When a print job runs out of memory while its painter is being ended, the painter that cannot be destroyed is simply dropped. The leak checker then reports it as a leak, and the tests that compare error output fail. The painter should stay reachable, so the report goes away.

Today endPainter catches a failure from ending the painter and calls release on m_painter with the result discarded. It does this because Qt's painter, once its end has failed half-way, has a half-torn-down engine and cannot be ended again or safely destroyed. That is correct, but the released pointer becomes unreachable. LeakSanitizer then flags it, and the programs' error streams change. I keep every such painter whose push_back succeeds in a function-local static vector that is allocated with new and never freed, so the pointer stays reachable for the life of the program. Deleting the painter is not possible, and a global list needing destruction at exit would bring the problem back.

This path runs exactly when memory is short, so the push_back can itself throw. I swallow that and accept the leak rather than throw over the original exception. The leak checker setup also needs print_suppressions=0. Otherwise the used suppression list is appended to stderr at exit and breaks the output comparisons. A test should force an out-of-memory failure during end and check that stderr carries no leak report.